Default-constructing a register vector zero-fills it, and for the large per-work-item tiles that clearing costs as much store traffic as the tile itself. Register vectors should start unset, as device registers do. Checked builds should make any read-before-write visible rather than silently zero.

Today the simd default constructor value-initialises data_, so every default-constructed vector is zero. Kernels declare 2 KB tiles such as the 1024-half weightTile and then overwrite them straight away, so the clearing is wasted work. I am making the default constructor delegate to the uninitialized one. Under PLEXA_CHECKED_REGIONS it memsets the bytes to 0xFF, which reads as NaN in binary16 and binary32. An all-ones pattern is better than leaving the garbage unchecked, because a read-before-write then shows up in results instead of passing by chance. I also rewrite the class doc, which still says "default-constructed zero".

The change breaks code that relied on the zeros. In this test file that means the accumulators: partialSums in linear_kernel_output only writes one row select, and o in WeightedSumOfWidenedTileRows starts by adding to itself. Both need explicit zero broadcasts. Other callers probably need the same audit. A checked-build test should pin down that a default-constructed half vector reads 0xFFFF bits and a float vector reads NaN in every lane. Non-checked builds should skip it.